On the station screen's work panel, filling the mode and team drop-downs behaves as if the user had picked something. Accepting a job triggers the first mode's setup. Loading the teams fills the member list with the first team's workers before anyone has chosen a team. When a mode's rate cannot be read, an error is shown, but the drop-down keeps showing the rejected mode next to the previous mode's rate. Only a real choice by the user should set the panel up. Picking the same mode again should keep the workers already entered. A rejected mode should not stay on display.

Right now the panel connects `mode_` and `team_` through `currentTextChanged` to `modeChanged` and `teamChanged`, and both read `currentText()`. That signal fires for programmatic changes too. When `accept()` runs `FillCombo` on `mode_` and inserts `flow::kForward` at position 0, the combo passes through its first item. So `modeChanged` runs, sets the rate, clears and refills destination and team, and reads the loss charge. The same thing happens when the team combo is filled: `teamChanged` loads that first team's members into `members_`. None of this was the user's choice, and it produces a half set-up panel.

The cleanest fix is to listen to `textActivated`, which Qt emits only on user interaction, and to take the chosen text as the slot argument. I am renaming the slots `modeChosen` and `teamChosen` to make that intent clear. I could wrap every fill in a `QSignalBlocker` instead. But that has to be repeated at each fill site, it is easy to forget, and it also hides the signal from anything else listening. The station dialog is moving its `stationCombo_` to `activated` for the same reason and dropping its blockers, so the panel should match.

`textActivated` fires even when the user picks the text already selected. `currentTextChanged` never did that, so re-choosing the same mode would now wipe the workers already typed in. I will keep `appliedMode_`, the mode the panel was last set up for, and return early when the chosen mode equals it. It has to be cleared wherever the panel is reset: in `accept()` before refilling, and in `setPanelEnabled(false)` next to `mode_->clear()`. Otherwise a stale value would block the first real choice of a new job. `appliedMode_` is assigned only after the rate lookup succeeds, or for the forward mode, which clears the rate.

On a failed rate read, the error box appears and the function returns. The rate field still holds the previous mode's rate while the combo shows the new one. I will put the combo back with `SelectComboText(*mode_, appliedMode_)`. Because only activation triggers the slot now, this does not re-enter it. If nothing was applied yet, `appliedMode_` is empty, and I need to check what `SelectComboText` does with an empty text. Probably it leaves nothing selected, which is what I want. The rate query itself comes from `flowq::processRate`, so this file needs `flow/FlowQueries.h`. The header declaration of the two slots and the new member change with it.

Tests should pin down several things. After accepting, no mode is selected, the rate is empty and no destinations are loaded. After choosing a mode, the rate appears but no team is selected and the member list is empty until a team is chosen. Re-choosing the same mode keeps an inserted worker and raises no extra prompt. A mode whose rate row has been deleted gives an "Error" box, and the combo and rate stay on the earlier mode.